The test helper that plays user actions inside modal loops is wordier than it needs to be. Its header comment spends a paragraph on what a few sentences can say, and its timer callback spreads one decision over several early returns. I want it shorter and easier to read, with the same behaviour, in step with the trimming of the other test helpers.

Today `UiSteps::tick` reads the object from the pacer window's `GWLP_USERDATA` and returns at once if it is null. If steps remain, it copies the next one, advances `next_`, runs it and returns. Otherwise it increments `idleTicks_`, and when that reaches `kIdleTicksAllowed` it reports a failure and posts `WM_QUIT`. I can fold this into one if / else-if. Both branches test `self != nullptr`, so a null pointer still does nothing. The idle counter still moves only after the last step has been taken.

The one thing I must keep is the order: take the step and bump `next_` before calling it. A step can open a modal loop, and the following ticks arrive inside that call, so they need to see the next index already. I'm dropping the comment that explained this, so the order itself has to stay as it is. Because the check is `==` and not `>=`, the failure is still reported and `WM_QUIT` posted only once. The class comment shrinks to three lines that say the same thing: one step per tick, a step that opens a loop has the later steps run inside it, the timer only sets the pace, and loops still running long after the last step fail the test. Nothing new needs a test. The existing modal-loop tests cover the behaviour and should pass unchanged.